The flower close-up tests only feed clicks where the press and the release land in the same frame. A player's click does not arrive that way. The button goes down in one frame and comes up in a later one, sometimes after being held. Because of this, nothing checks which part of the click actually takes or sets down a flower, or that holding or releasing the button does not undo the action. I want the tests to drive clicks the way a player produces them, and to pin down that picking up and setting down happen on the press and only on the press.

The close-up rig's Click currently feeds a move, a MouseDown and a MouseUp together and then runs a single UpdateRegionLogic. Every test that clicks therefore sees press and release inside one frame. A scene could act on either edge, or on both, and the tests could not tell the difference. A scene that toggles on press and again on release, or acts on a held button, would go unnoticed.

My plan is to split the rig into Press and Release, each followed by its own frame. Press remembers the window point where the button went down, so Release lifts it at that same spot. Click becomes Press then Release, which is two frames. Keeping Click means existing tests keep working. The cost is that any test counting frames after a click shifts by one. The book shelf swap test counts frames toward its half-second timing, so its Frames(28) becomes Frames(27). Other frame-counting tests that use Click probably need the same look.

In the flower test I'll step through a table. First, press on the rose and check that it is carried right away. Then hold for a few frames and release, checking that it stays carried both times. Next, press on place 1 and check that the rose is set down at once. Finally, hold and release again and check that the rose stays on the place and nothing is picked back up. Each step checks both GetCarried and GetPlace(0).mFlower. That pins down that the action happens on the frame the button goes down and at no other time.